The main window class has grown into one large object that builds and wires everything itself: the File menu with its recent-file history, the COM port menu, the Device menu, the Monitor Player toggle, the toolbar buttons and the device status labels. That makes it hard to read, change or test any one area alone. The file, device and monitor-log areas should each own their own controls and menus. The window must look and behave exactly as before: the same menus in the same order, the same names, shortcuts, hidden items and toggles.

Right now `TMainForm::createMenus` does everything by hand. It builds the File menu with New, Open, Open from exe dir, Save, Save to exe dir, nine hidden history entries, a hidden separator named `MenuHistoryEnd`, Print and Exit. Then it builds the Com menu with thirty hidden `COM%1` items, then the Device menu with Read, Verify, Program and Reset, then Tools, Language and Help. It also wires Exit to `close`, wires both `MenuPrint` and `SpeedButtonPrint` to `printSettings`, and gives the checkable Monitor Player item a lambda that flips `GroupBoxPlayer` and saves settings. `eventFilter` compares against `LabelCongruence` directly. All of these controls are members of the form, and that is why the class is so large.

I want the file, device and player areas to be separate parts that the form holds. Each part creates its own menu pieces on the bar it is given. For this function, that means the File menu goes to the file part. The port menu and the Device menu go to the device part, called in that order so the bar keeps File, Com, Device before Tools. The Monitor Player item goes to the player part, added to `MenuTools` right after the Redo item so its place in the menu stays the same. The form keeps only the menus it still owns: Tools, Language and Help.

The small `item` and `menu` helpers are in this file's anonymous namespace now. Once the parts build menus, they need the same helpers, and so does the Tools code that stays here. Copying them into each part would let object naming and shortcut handling drift apart. So they move into one shared placement header, next to the widget placement helpers that the layout file also drops. The file and device wiring should not be split across two places either. Exit and Print go into the file part's command hookup as callbacks into the form, and I remove those connects here. The toggle lambda for the player group moves with its menu item.

The risks are in the details that tests and saved settings depend on. Object names such as `MenuHistory1` through `MenuHistory9`, `MenuCom1` through `MenuCom30` and `MenuHistoryEnd` have to stay exactly the same. The shortcuts (Ctrl+N, F3, Ctrl+F3, F2, Ctrl+F2, Ctrl+P, F7, F8, F9, Ctrl+M) and the hidden-at-start state of the history and port items must survive the move. Another detail is the loop at the end that makes the window's shortcuts win over each `QLineEdit`. It uses `findChildren` on the form, so it only covers the parts' edits if those already exist and are children of the form when it runs. That needs a check.

`eventFilter` can no longer name the congruence label, because the device part owns it. I will ask the part for it through an accessor and compare against that. The filter still has to be installed on that label, and I need to check where that now happens. Elsewhere, `MenuCom1Click` gets a clearer parameter meaning, and the open-from-exe-dir modifier check leaves the file commands file. Those belong to the same split.

Tests should find every menu and item by object name and confirm its text, shortcut and visibility. They should check the order of the menus on the bar. They should check that Monitor Player is checkable, toggles the player group and saves the setting. Print from both the menu and the button should reach `printSettings`, and Exit should close the window. A click release on the congruence label should still open the differences view.